While a projector-configuration command waits for CTS before it is written, a controller frame that looks like its answer can arrive and be taken as the answer. The command should only accept an answer frame that began after it was written, and treat earlier frames as reports.

Today DoProcess_SendCmdWithAck sets f_Awaited to the expected answer before calling SendCmd. SendCmd may then sit waiting for CTS. Any frame cut during that time with the right addressee and key, such as "@RUN =MOD PJC", counts as the answer, even though the command is not on the line yet. So a stale or unasked frame can satisfy a command that was never sent.

My fix is to keep the awaited answer pending while SendCmd runs, and to install it only at the moment of writing. Just before installing it, I handle any complete frames still in the buffer as reports. I also mark a frame whose start is already buffered but whose CR has not arrived, because its beginning predates the write and it cannot be the answer. I clear that mark wherever the buffer is discarded, truncated or an empty frame is dropped. The timing test holds CTS low, delivers the lookalike frame, and expects a failed read with "@RUN >PJC 0" and then "@RUN >PJC 2" sent.